In the quick tour, the Japanese and Chinese step bodies sometimes wrap so that a new line begins with closing punctuation: 。、，, a closing bracket such as 」 or ）, a colon or a question mark. East Asian typesetting never puts these at the start of a line, because they belong to the text before them, so the tour card looks broken to readers of those languages. Wrapped tour text should keep these marks on the line they close. This should hold at the card's normal width and also at narrower widths.

The tour card draws each step body in the proportional font at 11.6 points and wraps it to the card's width, 320 points, or less when the card is narrower. Wrapping text that has no spaces can break before any character, so a full stop, comma or closing bracket can end up first on the next line. That break is not allowed in Japanese or Chinese, so the fix belongs in the line breaking, and it has to work for any width and text. Tuning each sentence in the catalogue to one width would break again as soon as a translation or the width changes.

I'll pin this down in the quick tour tests, measuring with the real wrapper and real fonts. For each of Japanese and Chinese I create a headless Gui, install that language's fonts and wait for them to load, then measure with text_size on the body font. Each of the six steps is rendered through linux_key_text with the Quillet keymap, so key names appear as shown on screen, and wrapped by gui::wrap_to_width at 320, 280, 240 and 200 points. For each line after the first I decode the first code point with base::decode_utf8 and check it is not in the closing set 。、，．：；！？」』）】〉》・.

Some edge cases need care. Every body must actually wrap at these widths, or the test proves nothing, so I also expect more than one line. An empty continuation line would make the decode meaningless, so that is a hard assertion. The failure message names the language code, the step, the width, the line number and its text, so a regression can be traced to a specific sentence.